The conditions dialog only offers a data-source column when a caller explicitly installs a column chooser, so opening it from the group parameters dialog has no real way to pick the source field. The dialog should offer the manager's data-source columns by default when opened from group settings.

Today CConditionsDlg takes only the condition array and a parent. Its m_Chooser stays whatever default it has until someone calls SetColumnChooser, and only tests do that. Because the dialog doesn't know which CFolivox manager it belongs to, it can't build the column list itself. So I pass the manager into the constructor and initialise m_Chooser from MakeColumnChooser(manager, this). The selectable list comes from the manager's select and result headers, starts with a blank row, and leaves out instance columns. I keep SetColumnChooser, now described as replacing the default, so tests can still stub the choice. A forward declaration of CFolivox is enough in the header.

Callers have to change. The group params dialog wires sub-dialog 2 to open CConditionsDlg with g->m_pManager, and the existing test passes &manager. A new test should cover several behaviours. The column list should include a blank first row and no instance columns. With no row selected, OK should do nothing. A null manager should make the selection dialog return 0. Picking the blank row from the condition logic should show the "choose a field" message and reopen the choice until a real column is picked.